Each program of the suite should answer the short options as well as the long ones: `-v` like `--version`, and `-h` like `--help`. The desktop program should print help in the same format as the command-line tool and the station, even with no display. Started where XDG_RUNTIME_DIR is unset, as in a chroot or a service, the programs should print nothing on stderr beyond their own messages. The desktop entry starts the desktop program as `yalmera %f`, so a plan file named on the command line should open just as it does from the menu, including its entry among the recent files.

The program-level tests today start each built program as a separate process. For the version check, they remove QT_QPA_PLATFORM and DISPLAY from the environment, pass only `--version`, and expect "name version" followed by a newline. The help check covers the command-line tool, two of its commands and the station, always with `--help`, and it leaves the environment as it is. The short options are never exercised. Neither is the desktop program's help, its handling of a missing runtime folder, or a plan file passed on its command line. I want each of these pinned down from outside the process, the way a user or the desktop environment meets them.

For the version, I wrap the existing body in a loop over `--version` and `-v`. The failure message names the option, so a broken short form is told apart from a broken long one. For help, I add `-h` for the tool and the station, and both forms for the desktop program. I switch the `ports` command to `-h` rather than adding a row, so the long and short forms each appear at command level once. The desktop program has to answer before its toolkit starts, so the help loop now strips QT_QPA_PLATFORM and DISPLAY for every row, as the version loop does. That does no harm to the programs that never start a GUI.

The missing runtime folder is the subtle one. Any program that brings up Qt's GUI part probably gets a warning on stderr about XDG_RUNTIME_DIR when the variable is unset. That includes the `protocol` command, which renders a PDF. That is noise to anyone scripting the tool. The test removes only XDG_RUNTIME_DIR. It runs `protocol` on the example plan into a temporary PDF and demands exit code 0 with a completely empty stderr. It then runs the desktop program on the offscreen platform with an unknown option. There it demands exit code 2 and exactly the two-line message "yalmera: unknown option '--no-such-option'" followed by "Try 'yalmera --help'.", and nothing else. Comparing the whole stderr, not searching for the warning text, also catches any other stray line.

For `yalmera %f`, I could inspect the window, but that window lives in another process. What is observable is the recent-files list the menu keeps. I point XDG_CONFIG_HOME into the temporary folder, so the user's real configuration stays untouched. I run offscreen, set the working directory to that folder, and pass a relative file name in Cyrillic, "план.ini". That covers both resolving the path against the working directory and non-Latin names. The test reads the list through RecentPlans and waits with QTest::qWaitFor up to 20000 ms until it holds exactly the absolute path of the copied plan. Then it terminates the program and expects exit code 143, which on POSIX is the shell-style status of a SIGTERM kill (128 plus 15). If the code differs, the assertion prints the captured stderr to explain why.

Both new tests depend on POSIX environment and signal behaviour, so they sit under a non-Windows guard of their own. A program that is not built on the platform is skipped: the loops continue past an empty path, and the plan test calls GTEST_SKIP. The file gains includes for the recent-plans reader, QTemporaryDir, Qt's core test support for qWaitFor, and tuple for the table of runs.

The programs themselves have to change to satisfy this. They need to accept `-v` and `-h`, and the desktop program must parse its arguments before starting the toolkit. The Qt warning about the runtime folder has to be kept off stderr, and the desktop program must open a plan given as an argument through the same path as the menu. I still need to check where each of those lives.